When a note or test record fails to write on the line server, the sender's transaction aborts and Qt prints a warning on standard error about a statement it cannot free. A failed COMMIT is also followed by a pointless rollback. Failed rounds should stay quiet apart from our own reported error, and the outbox tests must keep passing.

Today each outbox's Upsert takes the server QSqlDatabase and builds its own QSqlQuery. That query is destroyed when Upsert returns, which is still inside the transaction LineServer::InTransaction opened. If the statement failed, the transaction is aborted, freeing the prepared statement there fails, and Qt complains on stderr. I am changing Upsert to take a QSqlQuery& that SyncOutboxes creates from server.Db() outside InTransaction, so the query outlives the transaction. I prefer that to swallowing the warning. I am also dropping the rollback after a failed commit, since a failed COMMIT has already ended the transaction.

In this test, ACrashAfterTheUpsert… calls Upsert directly, so its lambda now needs to build a QSqlQuery on db and pass it in. Its upsert is expected to succeed, so a query freed inside the lambda is fine. In TextsTheServerCannotHoldGoRepairedInOneRound the case texts are probably UTF-8 byte strings. QLatin1String would misread any multibyte characters, so I decode them with QString::fromUtf8. That way the stored text is what the case means, and the repair check tests the right bytes.